Sorting the print list by name is slow on long lists because every comparison asks the user's locale. Sorting should be faster and produce the same case-insensitive, locale-aware order as before. If the locale fails partway through, the list must stay as it was.

Today `PrintList::sortRows` stable-sorts pointers to the rows and calls `regional.compareText` for every comparison, so the locale is asked O(n log n) times. I want each regional format to hand out a key once per text, with the key's byte order matching `compareText`. On Win32 that means `LCMapStringEx` with `LCMAP_SORTKEY | NORM_IGNORECASE`, and the key's zero bytes at the end are dropped. The sort then compares plain strings. Paths in one list mostly share a folder, so I also skip the prefix that every key shares. The rows are still moved only after the order is known, so a locale that fails partway leaves the list untouched.

Every implementer of the interface needs the new method: Win32, POSIX (which probably folds case via a table in `foldCase`) and the test fake, which lowercases its input. The tests should pin down that the sign of comparing two keys equals `compareText` for each pair. That includes cases differing only in case, the empty string against "x", prefixes like "Zeile" against "zeile 2", and the digit case "b2" against "B10".